Every text hook on a grid model gets the whole model plus a row index and a column index. It then has to dig the column out with m.columns()[column] and read values with m.value(row, ...). Hooks only ever look at one row and one column, so they should get those directly. That makes them simpler, and they can't index the model wrongly.

Right now the balance tab's hook takes a const store::GridModel&, an int row and an int column. It checks m.columns()[column].field against "BusiDate", reads BusiDate through m.value(row, ...), and formats it either as a day or as "yyyy-MM" depending on month. The same pattern of indexing the model and then reading a cell shows up in the item, compare, journal, log-query and save-page hooks. The callback only needs the current row's values and the current column's descriptor, so I am changing TextHook to take a const store::GridRow& and a const store::GridColumn&. I'm changing the type itself rather than adding a helper on top of the old signature, so that no hook can reach into the whole model.

Here the body logic stays exactly the same. Only the field comparison and the value lookup move to column.field and row.value(...). I'm leaving setCellHook alone, since it still takes the model and a role. A test should check that BusiDate still renders correctly in both month and non-month modes, and that other columns still return an empty QVariant. GridModel's own data() path probably needs a look to confirm it builds the GridRow view for the right row.